The editor's shared greys are typed out as raw hex literals in several source files: the outline grey, the hover grey, the pressed/selected light grey, the dim idle-text grey, and the dark box fill. Keeping them in sync is error-prone, and retuning the look means hunting through every file. These colours should be defined once so every control draws from the same values.

In this file, the anonymous namespace defines idleOutline, hoverOutline and pressedOutline as 0xff666666, 0xff909090 and 0xffd3d3d3. TextBoxCombo::paintOverChildren fills its framed box with an inline 0xff171817. The same literals appear in the head panel's view selector and preset box, in the slider drawing constants, and in the comboBox font specs. I want one header of named palette values (outline, outlineHover, selected, idleText, boxFill) and every file pointing at it. The font specs are constexpr, so the palette entries have to be plain constexpr ARGB integers rather than juce::Colour objects. That is also why each call site other than the font specs still wraps them in juce::Colour. Colours outside these five, like valueColour 0xff73e0e0 here, I leave as literals for now and do not widen the scope.

The rendered output must not change. Each palette constant has to hold exactly the hex value it replaces, including alpha 0xff, and barFrameColour's withAlpha derivation has to keep working on the new boxFill value. There is little logic to unit-test. A check that each palette constant equals its old literal, or a screenshot comparison of the editor, would confirm the visuals are unchanged.